Opening a category in the item list becomes very slow for shops that imported their catalogue: the category chip row creates one button for every sub-category, often thousands, all at once. On top of that, every list reload rebuilds or re-compares the whole set. The chip row should appear promptly and stay responsive however many sub-categories there are. It should only rebuild when the sub-categories actually change.

Today `_mirrorChips` builds a QStringList of every sub-category id on each mirror and compares it with `_chipIds`. When the list differs, it clears the row and creates a QToolButton for every category, then hands each one to `addChip`. With thousands of categories that means thousands of widgets built up front, plus an id list rebuilt on every mirror. The fix is to let the controller say when the sub-categories really changed. It compares the new level against the one held, by id and name, on the store reader and bumps a version counter only if they differ. The screen then keeps an int `_chipsVersion`, starting at -1 so the first mirror always builds, in place of `_chipIds`.

For the chips themselves, I hand ChipRow a count and a factory, and the row makes chips in batches as they come near the visible part. The lambda captures a copy of the category list, because the controller may replace its list later. Visibility still follows whether the list is empty. A test should pin down three things: a reload with the same categories leaves the chip widgets alone, a renamed category rebuilds them, and scrolling forward makes more chips appear.